Writing the result picture today needs a mutable model state. The model has to carry scratch arrays such as node colours, the flux function and trace marks, and drawing overwrites them. A caller holding a read-only model cannot produce the picture, and rendering changes model data that should stay untouched. The picture should be written from a const model, using only the field, material and vector potential, and look the same as before.

At present WriteResultPicture takes a mutable ModelState and refuses to draw unless FieldB, Material, NodeColor, VecPot, FluxFn and TraceMark all fit the grid size. It then calls VisualizeB, which writes NodeColor, and VisualizeForceLines, which writes FluxFn and TraceMark into the model. Those arrays are only rendering scratch, yet they live in the model and are required up front. So a freshly solved model whose scratch arrays are missing cannot be pictured, and drawing mutates shared state. VisualizeForceLines also clears StopRequested as a side effect.

The colour map and force-line drawing are moving to the Model type (project, field, arrays) with a separate ForceLineGrids holding the scratch. So the picture writer should take a const Model and create one local grids object. DrawFieldColorMap fills its NodeColor, creating it when needed, and DrawForceLines reads that and builds the flux and trace grids itself. The precondition check then narrows to the field B, Material and VecPot for the grid size. Allocating scratch here is simpler than threading grids through callers, since a picture is a one-shot render. The build without Qt needs the same signature change. Callers of WriteResultPicture probably need a look to pass a Model. A test should check that a solved const model yields a picture, that a missing VecPot or a mismatched grid still returns the "no evaluated field" message, and that the model's arrays are unchanged afterwards.